The reverb's comb damping filters keep their history in a form the vector damping code cannot load directly, so every block has to repack it lane by lane. The history should persist across blocks in a vector-friendly layout, with identical sound and a complete clear on reset.

Today `combDamping` holds the damping biquads. `dampForward` receives each lane's input history as two separate arrays, `x1` and `x2`. It builds the delayed vectors `xm1` and `xm2` from scalar initialisers such as `{x1[k], x[0], x[1], x[2]}`. The output history lives in `DampScratch` as `y1` and `y2`, which is scratch memory, so it probably has to be filled before and written back after each block. That per-lane shuffling is the cost I want gone.

I'll give `Reverb` its own `damp` member that holds the histories by lane. The `combDamping` biquads keep only their coefficients. The x history becomes two floats per lane, older first. One 64-bit load into the high half of a register, followed by an `alignr` with the block's first input vector, then yields `xm1` directly. I pad `y1` and `y2` by two lanes that always stay zero, so they fill whole vectors. Nothing else may ever write to those pad lanes.

Because `damp` no longer sits in the biquads, clearing them in `reset` won't clear it, so `reset` must set `damp = {}` as well. Dropping the `at` pointer array and passing `src` plus an offset `s` to `combVectors` is a small cleanup alongside this. A test should pin down that the output matches the current code exactly across block and damping-turn boundaries, and that a reset leaves no damping tail behind.